The subscript test file does not match the project's formatter style. Some lines run past the column limit, notably the expected-condition and message pairs and one lambda in the table of checks. Several `RealArraySubscript` calls are wrapped by hand rather than the way the formatter breaks them. As a result, running the formatter over the tree rewrites this file and adds noise to any unrelated change that touches it. I want the file laid out exactly as the formatter produces it, with no change to what any test does or expects, to match the other sources being brought into line.

This test file exercises `RealArraySubscript` across index vectors, ranges, stepped ranges, scalars and colons. It also has a table of failing cases, each pairing a lambda with the expected check expression and message. Behaviourally, nothing is wrong with it. The problem is purely layout. In `IndexVectorsAndRanges`, each assignment from `RealArraySubscript` keeps the call on the same line as `RealArray x =` and wraps the trailing `SubscriptEnd` onto a continuation line aligned under the opening parenthesis. The formatter instead prefers to break after the `=` and put the whole call on one indented line when it fits there.

In `ChecksAndTheirMessages`, two entries are clearly too long. The "vector index out of range" entry puts the condition string `(v.data[i]>=1)&&(v.data[i]<=a.dims[a_dim])` and the message "Array subscripting: vector index out of range" on a single line that runs past the limit. The "vector index zero" entry does the same, and its lambda body is also one over-long line. Each needs to become the condition on one line and the message on the next, with the second entry's lambda body moved inside braces on its own line. In `ListLengthLimit`, the formatter also wants the lambda passed to `raise` expanded so its body sits on its own line. That is a style preference, not a length fix.

I could hand-tune these so they merely fit the limit. But the point is that a formatter pass leaves the file untouched afterwards. So I take exactly what the formatter emits, even where it looks slightly less compact, as with the expanded `raise` lambda. The other sources being reformatted alongside this one show the same pattern: declarations split after a comma, calls broken after the opening parenthesis, and initializer entries one element per line. That points to a tree-wide formatter pass rather than a one-off edit here.

The edge cases are about not changing meaning. String literals must stay intact rather than being split and concatenated. The condition text has to match the logged check exactly, so I keep each literal whole and only move it to its own line. Argument order and values in every call, such as `SubscriptSteppedRange, 4, -2, 1` and the `std::make_index_sequence<120>` colon list, must stay identical. The lambdas keep their `[&]` captures and bodies, and only their bracing and line breaks move. The expected `Dims` and `Values` literals are left as they are.

Nothing else in this file needs to change. Other sources are being reformatted too. Whether every remaining file in the project already conforms is something I still need to check by running the formatter across the whole tree, not assume.

No new test is warranted, because behaviour does not change. What should hold is that the existing subscript tests still compile and pass with exactly the same expectations. The messages and condition strings compared through `check_log` must be byte-for-byte unchanged. A follow-up formatter run should report no further edits to this file.